The test input helpers can send only vertical wheel events. On X11, turning a vertical wheel with Alt held arrives as a sideways wheel event, so tests cannot reproduce that path. A helper that delivers one horizontal wheel event at a point is wanted.

Today `Wheel` routes the point through `Route(control, point, false)`. It builds a `QWheelEvent` with the local and global positions, the held buttons from `g_held`, and the converted modifiers, then sends it to the target widget. Since only that helper exists, a test can only put the delta on the vertical axis. What X11 hands the application for Alt plus wheel is an angle delta on the x axis. So any handling of that shape cannot be exercised.

I'm adding a sibling helper rather than an axis parameter on `Wheel`, so existing callers keep their signature. It mirrors `Wheel` but uses `QPoint(delta, 0)` as the angle delta, with an empty pixel delta, `Qt::NoScrollPhase` and not inverted. The header comment documents the sign: positive means to the left. A test should check that a control receiving this event sees a horizontal delta with the modifiers passed in, for example Alt.